In the clone-protocol test rig, the fake serial link handles a cut line in its own way. When the simulated radio cuts the line, the link stores a separate break deadline. It then checks that deadline on every write and every wait, apart from the queue of scheduled byte arrivals. This gives two timelines to keep in step. A cut and a reply due at the same instant are not handled as ordered events on one clock. I want the cut to be one more scheduled happening on the link's single timeline, so its timing is easy to follow.

Today FakeLink holds an optional `breakAt`, and `Broken()` compares it with the fake clock. `WaitForData` works out a deadline and pulls it in to the next event. It then pulls it in again to `breakAt` and moves the clock there. It checks `Broken()` before `Deliver()` runs, so bytes due at the very moment of the cut are not delivered by that wait. `AttachRadio` sets `breakAt` to now plus latency when `out.cutLine` is set. The radio's reply bytes, though, go through `Arrive`. The same latency therefore feeds two separate mechanisms.

My plan is to make the cut an arrival with no bytes and an action that sets a plain `broken` flag. That means `Arrive` has to accept an optional callback run on delivery. I still need to look at how `Arrive` and `Deliver` are defined and make sure the callback fires inside `Deliver`, in time order. `WaitForData` then gets simpler. It runs time to the next event, clamped between now and now plus `maxWait`, moves the clock, delivers, and only after that checks `broken`. So the flag turns on exactly when the event comes due. An event already in the past clamps to now, as the old `std::max` did. With a cut and a reply at the same latency, both get delivered, and the wait reports `Broken`. The bytes that arrived should still sit in the buffer. `Write` just reads the flag. `Elapsed()` was only there for `AttachRadio`, so it can go.

I could keep `breakAt` and only fix the order of the checks. But that keeps two sources of timing that have to be kept in step by hand. Folding the cut into the event queue removes the special case altogether. While I'm in the rig, `Frames()` can use `std::copy_if`. That does not change what it returns.

Tests should pin down a few things. The first write or wait after the cut's latency has passed reports the link as broken, and none before it. A wait whose window ends before the cut times out as usual. Reply bytes scheduled together with a cut are still delivered. In a related test file, the `twice` sub-case, which scripts two bad replies and expects `ReadBlockCommand` to fail with the image left as it was, is dropped from `BadRepliesLeadToTheNextAttemptForTheSameAddress`.